The lookups that resolve a plug-in by id or name, and its pins by name or index, live in unrelated places: panel pin text, process options and capture CSV code. The render and session commands pull in process options only to find things, and the session command repeats the "is not an audio input" check by hand. I want these lookups in one place, with the same results and messages as now.

Today findGuiPin sits in PanelPinText, beside the UTF-16 and value formatting. findAudioPinByNameOrIndex and findPluginByIdOrName sit in ProcessOptions.cpp, and findBlobPin, with its endsWithWord helper, sits in CaptureCsv.cpp. So the panel render code includes ProcessOptions.h, probably only for a lookup, and CaptureCsv depends on PanelPinText just to reach findGuiPin. resolveInput and SessionCommand::declare each look up an audio pin and then check isAudioRate and MP_IN themselves. I am moving all of these into one lookup module. findGuiPin becomes findGuiPinByNameOrIndex, to match the audio-side name. The audio-input check becomes a single helper, findAudioInput, which resolveInput and the session's --input validation both call. PanelPinText's contract comment then covers only encoding.

Behaviour must not change. A name wins over an index, so a pin whose name is a number still resolves by name. Only non-negative integers count as indices. An unknown GUI pin lists "index name" for every panel pin. A blob pin matches on the last word of its name only when a space comes before that word. A non-blob pin still gives "takes no trace". Tests should check each of these, plus the "is not an audio input" error for an audio output. Every caller of the old names, including render, session and capture code, needs its include updated.